The company windows (company list, create company, company information, reset financial year, freeze data) are meant to open at the top-left corner of the main area. Inside the MDI area they do not. Each should appear at the top-left so the layout stays predictable.

Each of these constructors calls move(0, 0) on itself. When the window is hosted in the MDI area, the widget that moves is the inner widget. That moves it inside its QMdiSubWindow frame, not the frame within the area. The subwindow keeps whatever position QMdiArea gives it, probably a cascade. At construction time the widget is probably not yet wrapped in a subwindow, so the constructor cannot simply move its parent either. I want one shared helper, placeAtTopLeft, in the shell layer. It should move the enclosing subwindow when there is one, possibly after the widget has been wrapped, and otherwise fall back to the widget itself.

All five windows need the same one-line swap plus the include. A test should open each window through the registry, process events, and check that the subwindow's position is (0, 0).